When files are dropped onto the launcher, the settings modal switches to the mods tab. If the page being left has unapplied changes, its "discard changes?" question gets in the way. The close that follows then answers that question with cancel and throws the changes away. Dropping files should switch to the mods tab without asking. The page's unapplied changes should stay pending so the player finds them when they return.

Today drop_files calls config::open_tab("mods"). That goes through TabbedModal::open_tab into switch_tab, which runs the active tab's can_close with TabCloseContext::TabSwitch. When that callback refuses, probably because it is showing its unapplied-changes question, the switch is reverted with set_active_tab(active_tab, false) and switch_tab returns. The close_prompt() that follows then settles the question through its cancel action, which discards the changes, and the player never lands on mods. The fix is a switch that skips can_close but still runs the tab's close action. I am adding a member flag, skip_close_check, set around a call to open_tab. That keeps a single switch path and avoids threading a parameter through both open_tab overloads.

On the config side I am factoring the registry and modal lookup into a small helper, so both entry points still throw no_tab_message(id) when there is no modal. A test should check three things. A refusing can_close does not block this switch. The previous tab's on_close still fires. Its pending values survive. The flag must also be cleared after the call, so that plain open_tab still asks. One case needs a look: if open_tab throws, the flag is probably left set.